Every file operation on the platform record file reports only a bare status. Callers then have to go back to the file object for the error number with `last_error()` and turn it into a reason themselves. That error state can be stale or belong to a different call, and the tests are full of comparisons against an OK enumerator. I want each open, close, rewind, end-of-file, read and write to hand back a single result that carries its own outcome. It should read as true on success and false on failure, and carry the error number and message with it. Writing a work record should read the same way.

Today `RecordFile::open`, `close`, `rewind`, `end_file`, `read_line` and `read_binary` return `platform::IoStatus`, and the details of a failure sit in the file object behind `last_error()`. The file-read tests show the cost. After an open they compare the status to `IoStatus::Error`, then ask the file for `last_error()`, then pass that number to `error_reason`. That is three steps, and the number and the status are only linked by the order of the calls. In the work-file tests every call is an `ASSERT_EQ(..., IoStatus::Ok)`, and `engine::write_work_record` is compared to `WorkFileStatus::Ok` the same way.

The cause is that the outcome and its explanation are stored in different places. I want each operation to return a small value, which I am calling `FileResult`. It converts to bool for success and exposes `.number` and `.error`. A caller that only cares whether the call worked writes `if (!f.open(...))` or `ASSERT_TRUE(f.close())`. A caller that reports the failure reads the number and text from the same value it just got. I considered keeping `IoStatus` and adding a better `last_error()`, but that keeps the hidden state, and a later call can quietly overwrite it. I also considered throwing, but the sort code treats a failed write as a status it reports and recovers from, not as an exception. Returning the result keeps that style while removing the second lookup.

`write_work_record` probably has to return something bool-convertible too, since the tests will use it directly in `ASSERT_TRUE`. An enum class would not compile there. `read_work_record` still distinguishes `Ok` from `Damaged`, and the damaged-file test depends on that, so its `WorkFileStatus` return stays. Other callers need the same mechanical rewrite: the swept-path test fixture and its abandon-on-unwritable-work-file case, the kilometre-path benchmark, the external-sort bench and its write-error test, the file-access umask test, and the sort fuzzer's `open_empty` helper. That helper becomes a plain chain of `&&`, because each result converts to bool. Any production code that still calls `last_error()` needs a look too, and so do the `using platform::IoStatus;` declarations, which become unused.

There are edge cases. The streamed-job test currently branches on `c.number == 0`, checking `Ok` on one side and `Error` plus `last_error()` on the other. With the number on the result, it becomes a single check that `status.number` equals the expected number, with `status.error` as the failure message. That only works if a successful result reports number 0, and I have to make sure it does. End of file on `read_line` or `read_binary` must still read as false, so the existing `while (f.read_binary(bytes))` loops stop at the end of the data as they do now. The untrusted-steering-file case must still give `kUntrustedFile` as the number of the failed open.

The tests should pin down four things. A successful open, close, rewind and end-file each read as true. A refused open carries the expected errno-style number, and `error_reason` maps it to the expected text. The work file still frames each record by its length: two records make 2 × 804 bytes on disk, each starting with the 796 frame. After rewinding and rewriting, the file holds only the latest computation.